Failed-save messages on the editor pages appear at the wrong times. Minimising the main window pops up a box for each failed write. Closing the program puts a box over a window that is going away. A stopped heightmap generation shows its own box, separate from the page's settings failures. Closing the program while minimised is treated like a minimisation, so work keeps running. A page that was never loaded, or was already left, still saves on a hide. Failures should be gathered and told once, in one box, when the user leaves the page, and only logged at shutdown.

Today every page's hideEvent writes its settings and calls report.tell(*this) straight away. The only judgement is hideLeavesPage, which treats a hide as leaving when it is not spontaneous and the main window is not minimised. That check has three gaps. A minimisation still shows boxes for its failed saves. Closing the program while minimised counts as a minimisation, so passes are not ended. Nothing tells a hide of a page that holds no data from a real one, so a hide after a leaving, or of a page never shown, writes again. TopografieGUI adds a fourth: saveHeightmap tells its own report, so cancelling from the hide produces a second box. Its destructor's stopGeneration also reaches that box after the main dialog may be gone.

I want PageFrame to own the meaning of a show and a hide instead of each page reading event->spontaneous() itself. beginShow marks the page loaded unless the show is the window system's restore. beginHide answers with three cases: NothingLoaded, Minimisation, or Leaving. A hide counts as a minimisation when it is spontaneous, or when the window is minimised and not closing. A leaving clears the loaded mark. endHide adds the report to a kept SaveReport. Only on a leaving does it tell that report, and only if the window is not closing, since the failures are already in the log. A separate tell serves saves outside a hide. It keeps their failures while a hide runs or while the window is minimised, and tells them at once otherwise. That is why stopGeneration and saveHeightmap have to take the caller's report, and why the destructor passes one that is never told.

All five pages need the same edit: return early on NothingLoaded, use Leaving where hideLeavesPage stood, and finish with endHide. Tests should pin down several things. A minimised hide followed by a leaving shows one box holding both sets of failures. A close while minimised ends the work and shows no box. A second hide after a leaving does not save. A cancel inside a hide folds into the hide's box.